In the main window, two of the calculators do nothing. Clicking the button that should work out the number of payments, or the one that should work out the rate, has no effect: no result, no warning, no reset. Both should behave like the rest of the window. Each should read its three input boxes and honour the current option choices. It should show any messages, clear its boxes back to their starting values when the input is rejected, and display the result next to the calculator. Users currently have no way to get these answers.

Today the constructor wires Command[1], the grid click and the option buttons, but nothing is connected to Command[2] or Command[3]. Those two buttons sit on the form inert. The number-of-payments calculator reads boxes 4 to 6 and should show its answer in Label[10]. The rate calculator reads boxes 7 to 9 and should report in Label[14]. The starting texts for the boxes are decided inline in mise_en_forme: "0.00" for boxes 1 and 5, "0" for the rest.

I keep the arithmetic and validation out of the window and call the calculator functions, probably calc::nb_mens and calc::calcul_taux, via the header the window will include. They take the box texts as std::string plus the option state: Option2[1] for both, and a formula index 0, 1 or 2 from Option3 for the rate. They return a calc::Resultat carrying messages, a reset flag, a flag to fall back to simple interest, and an optional legend. Both calculators then need the same handling, so I write one helper, appliquer. It shows the messages first, resets the three boxes starting at a given index, clicks Option3[0] if asked, and finally sets, resizes and shows the given label. That avoids two copies of the same UI glue.

A reset must restore the same texts mise_en_forme uses, or box 5 would come back as "0" instead of "0.00". So I pull that rule into a small texte_de_depart function and use it in both places, rather than repeating the 1-or-5 condition. Before recomputing, Command3 clears Label[10] so a stale answer never sits beside a rejected input. The rate button simply recomputes; its label is only touched when a legend comes back. Going through click() on Option3[0] means the usual toggled handler runs, just as if the user had picked simple interest. The header gains the new private declarations and the calculators include.

A test should pin down a few things. A rejected input in either calculator resets exactly its own three boxes, with box 5 reading "0.00". Messages appear before the label changes. The fallback leaves Option3[0] checked. A valid input puts the legend in Label[10] or Label[14] and makes it visible. The formula index should match whichever Option3 button is checked.